On POSIX filesystems an inode number can be reused after a file is removed, so checking only volume and index can mistake a newcomer for the file we meant. Removing leftover temporaries and replacing an agreed target should only act on the exact file identified.

In this file, RemoveTemporaryAt looks up the temporary with GetFolderItemW. It then passes only left.volume and left.index to RemoveFolderItemW. PlaceOver declares a bare FOLDER_ITEM and copies just agreed->volume and agreed->index into it before calling MoveFolderItemOverW. Any other part of the identity is dropped in both places, including the mark the POSIX side now fills from StatWithMark. So a later file that got the same inode would pass the check. I'll hand the whole item to RemoveFolderItemAsW, and build the replaced item with FolderItemOfIdentity instead of setting fields by hand. That way a future identity field can't be silently lost here.

On Windows the NTFS index already covers reuse, so RemoveFolderItemAsW ignores the mark there. If the mark tracks change time, it shifts when the file is written. RemoveTemporaryAt reads the item just before removing it, so that should be fine. An agreed identity in PlaceOver that has since gone stale would probably make the move fail, which needs a look. Tests should reuse an inode and confirm both operations refuse the newcomer.